Reading the user settings file currently requires passing an installation prefix such as "/opt/kinemo", even though reading a user's own settings should not depend on where the program is installed. Settings should load from the user folders alone, with the same round-trip behaviour as before.

The fuzz harness writes arbitrary bytes to the settings path, calls TUserSettings::Read(folders, "/opt/kinemo"), catches TKinemoError, writes the settings back with Write(folders), reads them again and compares SaveFileFolder, UserFactorFileFolder, UserFactorImageFolder and PaperSize. The hard-coded "/opt/kinemo" argument is an installation path that has no place in reading a user file. Read is probably changing to take only the folders, so every caller has to drop that argument. I still need to check what Read did with the prefix, for example whether defaults were built from it, and make sure the new signature covers that case without a fixed path. Other callers in the project need the same update.

The harness keeps its contract as it is. Input that fails to parse returns 0 through the TKinemoError catch. Input that parses must survive a write followed by a read with all four values unchanged. Only the argument lists of the two Read calls change.

The fuzz target should keep pinning down two things. Reading stays deterministic without the prefix, and a value that depended on the install path before must not make the second read differ from the first.